The report test file and several nearby report sources do not match the project's formatting rules. Some lines run past the configured column width. A few includes are out of alphabetical order. Some initializer lists, QTest data rows and trailing comments are laid out by hand in ways the formatter would redo. As a result, any run of the formatter churns these files, and real changes get buried in unrelated whitespace. The files should be brought into the formatter's canonical layout so that reformatting leaves them untouched. Behaviour must not change.

The test file exercises the schedule, loan, budget and budget follow-up reports. The logic is fine: the QVERIFY and QCOMPARE checks, the QTest data rows and the expected string lists all say what they should. What is off is only the layout. Several statements run past the column limit. These include the CreeBudget call, the split-line initializer in schedulePrintsSignedAmountsFrequenciesAndSplitLines, the expected QStringList of columns, the long for-range lists of expected texts, the multi-part boolean that decides whether a budget row is a total, and the QColor comparison. Others are broken in places the formatter would not choose, such as the hand-aligned tout and sansSous lists and a couple of newRow chains split before the first operator. In the include block, QListWidget sits before QLabel.

The cause is plain. These lines were written or edited without running the formatter, so they drifted from the configuration. The same drift shows up in the companion files. The schedule report source has store/LibParametres.h ahead of the reports headers, and it builds titreEtat and the summary list in a way the formatter packs differently. The loan report has over-long declarations and LigneColonnes calls. The split-line reader has an over-long SQL QStringLiteral. The schedule-line struct has trailing comments that are not aligned. The test helper that inserts schedules has long prepare and scalarInt calls.

I will run the project's formatter over these files rather than fix them by hand. Hand-wrapping would only guess at the formatter's choices: where it breaks after a call's opening parenthesis, how it bin-packs arguments, how it aligns braced lists into columns. Any guess that differs would be undone on the next format pass. Letting the tool decide keeps the result stable, so formatting the same files again is a no-op. For the include order, the tool sorts within each block, so QLabel ends up before QListWidget and the reports headers before store. That is a pure reordering. None of these headers should depend on being included first, but I want the build to confirm it.

There are some edge cases to watch. String literals must not be split or changed, so adjacent-literal SQL and message texts stay byte-identical and only their indentation moves. The expected texts contain accented characters. The formatter may measure their width differently from how they look on screen, so a line that looks short could still get wrapped, and that is fine. The QTest data rows depend on the order of the streamed values, and reflowing the chain does not change that order. Reordering initializer elements would change what is compared, but the formatter only moves line breaks and whitespace, so element order is unchanged.

Nothing outside these files should need to change. No signatures, names or semantics move, so callers and headers elsewhere are unaffected. The one header touched changes only the spacing of its comments. Other sources may have the same drift, and they are worth a format check too, but the scope here is the report code and its tests.

For verification, the existing tests are the safety net and should pass without any edit to their expectations. They check the schedule columns and signed amounts, the loan texts, the budget total shading, the follow-up amounts per data row and the dialog focus on error. Beyond that, the real check is that running the formatter again over these files yields no differences. That pins down that the layout now matches the configuration and will not churn on later edits.